The AVX2 resampler can filter only one pixel per call, and the caller must first work out that pixel's weights. A whole tile row therefore still costs one call and one weight computation per pixel. That is slow for the common case: footprints at scale 1 down the columns and at scale 1, or modestly widened, along the rows, sitting well inside the grid and away from the poles. I want a vector path that takes a tile row of footprints and filters every pixel it can handle, giving the same bytes as the per-pixel filter. It should report which pixels it left for the general path and write nothing past the tile's pixels.

Today the AVX2 code gives one entry point, filter_u8_avx2. For each output pixel it takes rows, a row count and weights the caller has already computed. It sums in fixed point, converts the sum into two float halves, and store_pixel writes one pixel of 1 to 4 bytes. Every footprint pays for a scalar weight setup and one call. Along a tile row most footprints are plain, so the per-pixel overhead dominates.

I'll add a tile filter that takes arrays of x, y and the two scales, four footprints at a time in double lanes. For each group I compute, in vector form, whether each footprint fits. It fits if the row scale is at most 1 and the column scale is at most 1 or widened. Its rows must start at or after row 0, end at or before the last row, and lie between twice_north/2 and twice_south/2. Its columns must lie inside the width and number at most 16. Misfits go into rest. For the last, partial group the mask is cut to count − k, so padded lanes are never listed. To make this work the kernel must be data rather than a struct with hand-written methods. So the header gains a cubic-piece description: inner and outer pieces for distances, and a3..a0 for the taps at scale 1. The other vector file's Tent and CatmullRom can then share it.

Weights follow the existing split. Column taps at scale 1 become 16-bit fixed-point words packed as one 64-bit group per pixel, which feeds madd against four_pixels. Row weights stay in single precision, divided by kOne so the integer sums come back to unit scale. The row count is a template argument, 2 for radius 1 and 4 otherwise, so the row loop unrolls. Widened columns need real kernel evaluation. I evaluate the pieces at |start + k·step| for up to 16 taps, where start is (first − x)/scale and step is 1/scale. I zero the lanes past count, normalise by the sum, and pack the result into up to four quads. A switch on the quad count picks an instantiation with a fixed inner loop. I considered building weights per pixel in scalar code, but that brings back the very cost I want to remove.

Edge cases need care. A scale that is NaN should count as 1, so the "not greater than 1" tests use unordered compares, and the rows test accepts a NaN row scale by the same rule. An infinite column scale is clamped by the cap of width/(2·radius). If the cap is at most 1, no widening is allowed and such footprints go to rest. Footprints crossing an edge, such as x0 below 0 or x0 + columns past the width, must go to rest. A zero tap sum must not divide by zero. Storing a full group writes all four pixels at once, including pixels left for later. The contract says their bytes may be written and are redone afterwards, and a short group falls back to per-pixel stores so nothing past count is written. Inputs are read four at a time, so the caller must pad to a multiple of four. The reads rely on 16 spare bytes after each row's last pixel.

Besides this file, the header gains the kernel and grid-rows types, the tile function type and its selector by byte count. Wiring the caller to use the rest list probably still needs a look.

The test should mix many footprints in one row. It needs scale 1, widened, too wide, a taller row scale, each grid edge and pole boundary, and NaN and infinite scales, run with both the tent and Catmull-Rom for 1 to 4 bytes. It should check that rest lists exactly the misfits, that the fitted pixels match a directly weighted sum within one level, and that bytes past count stay untouched.